When a romantic partner ends the romance herself, her dinner invitation for that day can still be accepted. The invitation window keeps its Accept button live, and clicking it still runs the evening and spends the player's time. The player should not be able to go on a romantic evening with someone who has just dumped them. Once she ends it, Accept should be disabled and show the "romance over" reason, and clicking it should do nothing.

At the moment, the invitation window probably decides whether Accept is enabled from the invitation's own reasons for refusal, which cover cost, lapsed invitations and the like. DumpedByPartner probably clears the partner but leaves her already-delivered romantic invitation unaffected. I want a single rule, "her romance is over," that applies on every route to the evening. SIM_SocialInvitation::WhyNotAcceptable should return "WHY_ROMANCE_OVER" for a romantic invitation from a partner who ended things. StartFromInvitation and StartEvening should refuse to start it, and HasPlaceFor should stop the booking. Patching only the GUI button would leave the headless player, and any direct start, able to reach the evening anyway. The window needs no special case: it re-reads WhyNotAcceptable each frame and shows that text as the disabled reason.

For the window test, I set up a partner, set cash to 500, and open a candlelit dinner invitation from her. I check that Accept is enabled, then call DumpedByPartner. I close the hints that probably appear, then run a frame. After that, Accept must be disabled with Translate("WHY_ROMANCE_OVER") as the reason. A click must leave the invitation open, leave GetActsUsed unchanged, and open no post-mortem. The test pins down that the disabled state comes from the live rule after the dump and is not something left over from when the window opened. It also confirms that a click on a dead button really does nothing.